Name masks in the search walk match file names decoded as UTF-8, and any byte that is not valid UTF-8 becomes a replacement character. A mask holding such a byte then matches the wrong names, or several names at once. Masks should match each name as the program shows it, with no loss, so that a mask fits exactly the names it was written for.

Right now TMaskList::Matches(QByteArrayView) decodes the native name with QString::fromUtf8. Every invalid byte turns into U+FFFD, so distinct names collapse together and no longer agree with what PathToText shows the user. PathToText already decodes without loss: a stray byte becomes a character in the 0xDC80–0xDCFF range, which IsEscapedByte recognises. The simple fix would be to call PathToText in the matcher. But this runs for every entry of the walk, so I would rather not build a QString each time. Instead I will decode straight into the matcher's reusable code-point buffer, m_buffer, and call MatchCodePoints.

The decoder has to agree with PathToText exactly. I will reuse Utf8SequenceLength. A result of 0 means an invalid byte, which maps to 0xDC00 + byte. A result of 1 means ASCII. Longer sequences are combined into one char32_t, taking the lead-byte mask as 0x7F >> n. The function appends to the buffer and does not clear it. The walk's start directories should also go through TextToPath instead of QFile::encodeName, so the two directions stay consistent. Tests should check that a mask containing an escaped byte matches only that name, and that the code points come out the same as PathToText's for names containing 4-byte characters.